The diagnostic label under the scope is rewritten on every chunk the serial port delivers, which means dozens of times per frame. That is far faster than anyone can read, and a frame containing '<' could be taken for markup. The label should update at a pace a person can follow and always show the characters exactly as they arrived. Its length should be bounded. When a frame ends just as the next one begins, it should settle on the whole completed frame. The fuzz checks on the window must keep holding the label to the received stream under these rules.

The checks in this file currently treat lbl_debug1 as a label that is current after every step. checkWindow fails if its text() is longer than FrameAssembler::kMaxFrame + 1. checkAgainst compares its length with model.shown() on every step, and compares its content too when the run is thorough or a frame has just been decoded. The window code is changing so that each chunk only records the latest buffer and starts a single-shot timer if it is not already running. The label then becomes a QPlainTextEdit filled by AffTrame. It shows the last whole frame first, then the buffer as it stands, and it is truncated to FormPrinc::kTrameShownMax. Once that happens, the per-step length comparison is wrong, because between refreshes the label legitimately lags behind the stream.

The fuzz driver has no running event loop to fire the timer. It gets a showTrame helper that calls AffTrame twice, the first call for the whole frame and the second for the live buffer, and it calls this after a decode. I keep the content comparison under thorough || justDecoded and drop the unconditional size test, with a comment saying the label is only brought up to date before these checks. Checking only on decode is weaker than checking every step. Comparing a timer-paced widget against the byte-wise model between refreshes would only produce false failures. I still need to confirm that every thorough check also follows a showTrame call, otherwise the thorough path compares a stale label.

The expected text must match what AffTrame writes. I take model.shown() cut to at most kTrameShownMax, the same std::min truncation the window applies. Both the failure message and the comparison use that truncated length. checkWindow's cap becomes kTrameShownMax read through toPlainText(), which states the display limit directly instead of deriving it from the frame buffer's cap. Going through toPlainText() also means a frame carrying '<' is compared character for character, with no rich-text interpretation. The DebugLabel header is no longer needed here and QPlainTextEdit is included instead. The at() helper only gets rewrapped.

Around this, the panel tests read toPlainText(), and the accessibility test must skip the text box's hidden scroll bars. A new panel test should pin down two things. A frame with '<' in it shows verbatim. The label ends on the whole frame even when "next" follows right after the end code, and it moves to "next" once nothing more arrives. In the fuzz entry, the model is reset from the label only after showTrame, so its starting point agrees with what the widget shows.